Exporting a picture needs a dialog where the user picks both a destination file and a picture format. Today the modal system only offers message, yes/no, open, save, folder and sheet dialogs, so there is no way to ask for a format. The handler should return the chosen format to the caller.

Right now ModalKind covers Message, YesNo, OpenFile, SaveFile, SelectFolder and Sheet. A ModalAnswer carries only an accepted flag and a path. A picture export can reuse SaveFile for the location, but that leaves the format to be guessed from the file extension. That breaks when the user types no extension, or one that matches several formats. I would rather give the export its own ModalKind::ExportPicture and let the answer carry a format string. That keeps the existing kinds unchanged, and every handler can still switch on the kind. The format stays empty for all other kinds, and for a cancelled export.

Every ModalHandler probably switches on kind, so each one needs a look: the platform handlers, and any test or scripted handlers. Some may have no default case or may treat unknown kinds badly. The caller should check that format is non-empty before trusting it, and fall back sensibly if it is empty. Tests should check three things. A scripted handler's chosen format reaches the export code. A cancelled answer leaves format empty. Other dialog kinds never fill format in.